The folder scan lists anything whose name matches a playlist mask, including FIFOs, sockets and symlinks to them. The player then blocks trying to read such an entry. Only regular files and folders, and links to those, should ever be listed as matches.

Today ScanFolder takes each entry from platform::list_folder and counts it as a match as soon as masks.MatchesAnyMask accepts its name. It adds the entry's size to size_of_files_ and increments count_files_. Nothing checks what kind of object the entry is. So a pipe named "fifo.m3u" passes, and so does a link pointing at it. Opening either would hang the reader. The listing already marks special nodes with kAttrDevice. I make the scanner skip any entry with that bit before the mask test, so such entries are neither counted nor sized.

Symlinks are the other half. list_folder only sets kAttrReparsePoint for a link, so I also stat the link target there. If the target is neither a regular file nor a directory, I set kAttrDevice on the entry as well. I still need to check that sockets get that bit in the non-link branch too. A test should create a FIFO, a link to it, a bound Unix socket, and a link to a real playlist. It should confirm that only the real file and its link are found.